Formatting in the codebase is inconsistent. Some statements run past the column limit the rest of the project follows, and others are wrapped where they would fit on one line. The code should be reflowed to one consistent style so that reviews of later edits show real changes rather than line-wrapping noise. Behaviour must not change.

In this link file, two statements break the project's wrapping style. The ByteWriter chain in buildControlMessage that writes the two kControlMarker bytes, the length, the messageId and the parameters is squeezed onto a line that breaks awkwardly before its last argument. startsWithDetect puts both the size guard and the std::equal comparison on one overlong line. Other sources show the same two problems: long calls are left unwrapped, and short constructs like the SimTransport initializer list or the WriteIniString signature are split even though they fit. That points to the code not being run through one formatter configuration.

I'll apply the formatter across the tree rather than hand-editing. It gives a consistent column limit and a chained-call layout, so the ByteWriter chain gets one call per line and the boolean expression breaks after the &&. Nothing semantic moves: the write order, the cast to uint16_t, and the kDetectPrefix bound all stay the same. The existing tests should pass without changes. A formatting check in the build would probably keep the style from drifting again.